On Linux, especially on virtual machines and loaded machines, the whiteboard stutters at the moments it needs a new board-sized image: a resize, the first stroke layer, or a rebuild after a history replay. The first touch of that memory costs many page faults, which means tens of milliseconds on the GUI thread or on the worker preparing a spare image. Meanwhile the rebuild workers compete with the GUI thread for cores, so repaints and the pupil's next point can wait behind them for 200 ms or more. Drawing during a lesson should stay responsive, and the process as a whole should not get a smaller share of the machine.

Every board-sized image is created the same way today: a plain QImage of the device size in Format_ARGB32_Premultiplied. This happens in spareImage's background job, in the fallback of blankImage, in startRebuild for both the from-zero and the incremental target, and for m_finished and m_live in strokeLayer. The memory behind each image is fresh, so the first fill or paint faults on every 4 KiB page. For a 1660 x 934 board that comes to about 1,500 faults, which on a virtual machine adds up to 20 ms or more. The code already treats this cost seriously, since spareImage exists to pay it off the GUI thread, but the fallbacks and strokeLayer still pay it inline.

My plan is to route all of these allocations through one helper that creates the image and then, on Linux where MADV_HUGEPAGE is defined, calls madvise with that hint on the image's buffer. madvise works on whole huge pages, so I round the start of bits() up to a 2 MiB boundary and round the end (bits() plus sizeInBytes()) down. I call it only when end is greater than begin, and only when the image is not null, because a failed allocation must not reach madvise. The edges of the buffer stay in small pages, which is fine. I am not switching to a custom allocator or an mmap-backed QImage. That would mean handling ownership through a cleanup function at every site, while the advice only asks the kernel to back the memory with huge pages where it offers them on request. When the advice is refused or unsupported, behaviour is exactly as it is now.

I have to call the helper before the first touch, which means before fill() or the workers clearing rows. Every site does that already: the image is created, then filled or copied. startRebuild from zero keeps its rule that the GUI thread only reserves the memory and the workers clear their own rows, so the helper must not fill anything itself.

The second problem is scheduling. The rebuild bands run on rebuildPool's threads at the same priority as the GUI thread. On Linux the nice value is per thread, so each band worker can lower its own priority once, with setpriority on its gettid. A thread_local flag keeps this to a single call per pool thread. I chose nice 5 as a modest step. I considered QThreadPool's thread priority or QThread::setPriority, but on Linux those map to scheduling policies that usually do nothing for normal threads, and the pool threads are not ours to set up. Under autogroup or cgroups the process's overall share is unchanged, and only the order among our own threads shifts. The spareImage job also runs on rebuildPool, so once a pool thread has run a band it keeps the lower nice value for the spare job too, which is acceptable. The call goes at the top of each band lambda.

On other platforms both helpers compile to plain behaviour: a normal QImage, and no priority change. The new includes sit inside the Q_OS_LINUX guard.

Testing the page-fault and scheduling effects directly is hard in a unit test. What a test should pin down is that every image these paths produce still has the right size, format, and device pixel ratio, that blank images come out fully transparent, and that a rebuild gives the same pixels as before. The benchmark's replay stall figures are where the timing gain should show, and I will compare them on a Linux VM.